The configuration map currently exposes every configuration field as a public, writable member. Any code in the main form, the menu commands, the panels or the tests can read and overwrite those fields directly, bypassing the map's edit, saved-state and block tracking. Nothing separates reading the configuration from changing it. I want the map to make reads cheap and read-only, and to require an explicit, visible path for writes. Saving from the form should pull the on-screen values into the map through the map itself. Behaviour for users must stay exactly the same.

Today `TDataMap` lets callers reach straight into its configuration fields. The form's helper `CarDescription` reads `config.CarMake`, `CarModel` and `ConfigDate`. `RetranslateUi` reads `m_config.CurrentBank`, `StrategyFlag()` returns `m_config.StrategyFlag`, and `RefreshGUI` reads `config.Buzzer`. Save reads `m_config.Fuel` and `m_config.FileName`. The menu commands assign `m.ConfigDate` and `m.Buzzer` directly inside edit lambdas. The map probably inherits these fields from `TConfiguration` or mirrors them, so a write looks exactly like a read. Nothing stops code outside an edit from changing the model behind the map's back.

I will give the map a const accessor returning the `TConfiguration`, and a separate mutable accessor for the places that really mean to change it. Readers in this file then go through `Config()`. Edit lambdas in the commands use `MutableConfig()`, which makes every write easy to find. I considered keeping the fields public and only adding const getters. That changes nothing about who can write, so it misses the point.

The other odd spot is `FileSave1Execute`. It calls `m_config.View().ReadFromGUI(m_config)`, which hands the whole map to the view and lets the panels write into any of it. I will narrow the view's `ReadFromGUI` to take a `TConfiguration&`, and do the same for `TFormMain::ReadFromGUI` and the panel loop. The map then asks its own view to fill its configuration through a method of its own, `TakeControls`. The map stays in charge of when its data is replaced, and panels never see map-level state when their controls are read. Panels that still need map behaviour while reading would break here, so I need to check each panel's `ReadFromGUI` against the new parameter type.

The rest of save stays as it is. `BuildFileName` still runs after the controls are taken. The folder is still chosen as CNG or LPG from the fuel, and the suggested name still comes from `FileName`. In `CarDescription` the logic stays the same: the date is shown only when `ConfigDate` has six characters and is not "000000", formatted as dd.mm.yy and appended after a comma, or on its own if make and model are blank. Only the access path changes, and some lines wrap because the expressions grow longer. The bank caption and the buzzer check state behave as before.

Other code has to follow. The commands file's strategy questions read through the const accessor, and its date and buzzer edits write through the mutable one. The recording view in the transfer tests must override the new `ReadFromGUI(TConfiguration&)` signature. Tests that set up an ECU configuration can no longer assign fields on a `TDataMap`, so they need a small setup helper that yields a writable configuration, either as a pointer or through a lambda. Assertions on `Fuel`, `Supercharged`, `SwitchRPM`, the maps and `FileName` move to `Config()`. The page tests that use member pointers of `TConfiguration` should now apply them to `Config()` rather than to the map.

Tests should confirm the behaviour is unchanged. A full upload should still take the ECU's fuel, supercharged flag, RPM and tables, and leave the map unsaved under the derived name "Van 2004-03-02.cfg". A partial read should still keep defaults for blocks that failed. Every bound control should still show the model's value under both strategies. The recording view's read counter should still go up once on save, which checks that `TakeControls` still reaches the view.